The window-restore test starts each windowed program ten times under a window manager and checks that it ends cleanly and comes back with the same geometry. It passes even when the toolkit prints warnings during those runs. Such warnings should fail the test, because they point at real faults that nobody hears about otherwise.

For every program and every start, the test now compares the X server's geometry with the first one seen. It then calls Terminate and asserts EndedCleanly, printing program.Errors() only when that fails. The child's stderr is otherwise never looked at, so toolkit warnings slip through. The in-process GUI tests are getting a listener that fails any test during which the toolkit warns. That listener cannot hear a separate child process, but the same filtering of toolkit lines from a text can be applied to the captured stderr. I will include the shared header and use its line-picking helper, ToolkitLines. This keeps the definition of what counts as a toolkit warning in one place, instead of a second pattern living in this file.

The check goes after the EndedCleanly assertion, because a crashed program's stderr is already reported there. It compares against an empty string so that a failure prints the offending lines themselves. EXPECT rather than ASSERT lets the loop keep going, and fs::remove_all(home) still runs. The file's header comment should say the toolkit warns of nothing. A test should pin down that each of the ten starts is warning-free, not just the last.